The CIE colorimetry is written twice: once in the profiler's ColourMath (D50 white, Lab/XYZ conversion, deltaE76) and again in KxCMS (KxCMSLabToXYZ, the ColourDiff functions). The two copies can drift apart. The program should have one shared implementation that the profiler, the chart tools and the CMS code all use.

Today ColourMath.h declares the D50 white point, xyzToLab, labToXyz, deltaE76 and chroma, plus the IPT helpers. KxCMS separately exports KxCMSLabToXYZ and the KxCMS_ColourDiff_* family. ForwardFit, LabTable and PrinterProfiler call the ColourMath copies, while the chart writers, gamut check and benchmark go through KxCMS. I'm removing D50, xyzToLab, labToXyz and deltaE76 from ColourMath and keeping only chroma and IPT, which nothing else needs. Callers switch to KxColourMath::labToXyz, xyzToLab, deltaE76, deltaE2000 and D50. I could route everyone through KxCMS instead, but that header is a CMS interface. Pure formulas shouldn't drag it in.

Other things to change: ColourMath.cpp must drop the definitions. The KxCMS ColourDiff functions probably become wrappers that still return 0 for a null input. KxCMSLabToXYZ and KxCMSRGBToLab go away, so any remaining callers still need a look. The header comment should say where the shared formulas now live. Tests should pin down that the results are unchanged. A Lab to XYZ to Lab round trip should be exact. D50 white should map to Y 1, and Argyll's XYZ output should come out at Y 100. deltaE76 and deltaE2000 should match the old values on known pairs.